Sound timing should always follow our own sound sink, whatever the sound server and libpulse version. Today it depends on the libpulse version, and a separate path exists for servers that answer but have no device. That doubles the code paths for sound opening and clocking. We want one path, with a deviceless server still handled as a refused stream.

Today OpenSoundSink checks SoundServerClockSound, a libpulse version test that is true from 16.99.1 and from any major above 16. If the check fails, it returns our own sink from OpenSoundServerSink. If it passes, it builds GStreamer's pulsesink and brings it to READY. It then queries the sink pad's caps to find a server with no device. When the caps are empty, it hands back a SilentSoundSink tagged with kRefusedKey, and SoundRefused reads that tag back. The pipeline and the opening thread both branch on that tag. The opening thread retries a watch as though no server answered, and Pipeline::SoundArrived sets soundless_ and soundRefused_.

I want OpenSoundSink simply to return OpenSoundServerSink. The version gate and its test then go away. SoundRefused and the tag go too, since nothing makes a refused silent sink any more. A deviceless server should now refuse the stream when it starts, and Pipeline::SoundFailed should handle that. I still need to check that it sets soundRefused_, as the old early path did. A watch now ends as soon as any sink comes, so a deviceless server ends it. The header and SoundOpener comments need the same update. A test should pin down that a deviceless server leads to silent playback, that it is not asked again for that stream, and that no server still gives null.